When a symbolic link has to be recreated on another file system, its extended attributes are lost. A link can only hold trusted.* attributes, which only root can set. This happens in every operation that makes the link anew: moving or copying a tree that contains the link, moving the link itself as a file, and moving or copying the link itself as a tree. Regular files and directories already carry their attributes across. Links should do the same, so that a cross-file-system move or copy leaves the link's metadata as it was at the source.

Today every path that rebuilds a link on the destination goes through internal::MakeLinkLike with the link target, the destination directory fd and name, the source stat, and a flag for whether times are kept. That call covers CTreeCopy while walking a tree, MoveLink for a top-level link, and the link branch of CDir::DuplicateDir. From the stat it restores the owner and, when moving, the times. It never touches the source link itself, so it has no way to read its xattrs, and the new link comes out bare.

Copying attributes in each caller after the fact would repeat the same work in three places. It would also leave a window where the link exists without its attributes. So I'll give MakeLinkLike the source directory fd and name as well, and let it carry the attributes over next to the owner and times. CTreeCopy passes src_.Fd() with the entry name, and the other two pass from.Fd() and from.Name(). Because the source is a link, it has to be read with no-follow semantics, the same way the link was read. Ordering needs care: copying the xattrs before any chown keeps root's trusted.* attributes in place. Ordinary users can't put user.* on links anyway, so failures with ENOTSUP on either side probably need to be tolerated and not turned into a fatal error. That still needs checking against how regular files handle the same case.

The test runs as root, skipping otherwise. It builds a link owned by 65534 carrying trusted.kelu="kept", and goes through five cases: tree move, tree copy, the link moved as a file, the link moved as a tree, and another user's link copied as a tree. Each case checks that nothing was thrown, that the result is a link, and that the attribute survived.